A few spots in the simulator's test file are laid out differently from how the project's automatic formatter would lay them out. These are the list of rejected command-line strings, the stream that writes the small test picture, and the broadcast options passed to MakeBroadcast. Because of that, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file brought in line with the formatter's output so it stays stable under reformatting. No test behaviour or expectation should change; this is layout only.

This file holds the simulator tests. In SimCommandLine, a braced list of bad argument strings is packed several to a line. Each string goes through parse, and the test expects it to be refused with a non-empty error. In SimProgram, a std::ofstream temporary writes a PGM header and the pixel bytes, with the continuation lined up under the first `<<`. A call to MakeBroadcast spreads its designated-initializer options over a couple of hand-wrapped lines. None of this is wrong in behaviour. It simply does not match what the formatter produces, so a formatting pass churns these lines.

I will match the formatter's style rather than choose a layout myself. For a braced list it cannot bin-pack, it puts one element per line, aligned after the opening brace. The bad-argument strings therefore each get their own line. The designated initializers in the MakeBroadcast call work the same way: one field per line, aligned under `.Lpm`. For the ofstream expression, it breaks after the stream object and indents the `<<` chain on the next line. Hand-wrapping these any other way would be undone on the next format run, so there is no point choosing an alternative.

The main risk in re-laying out the argument list is losing or changing an entry while splitting it. I need to keep every string exactly as it is, in the same order. That includes the odd-looking "--rate 72OO", which uses letter O's on purpose to test a non-numeric rate, and "a b", "--rate" and "--chart-height 200 a". All 25 entries must come through untouched. Likewise, the MakeBroadcast fields keep the same values: Lpm 240, StartSeconds 0.5, PhasingSeconds 1, StopSeconds 0.3, TrailerSeconds 0.2. These must still match what the args string passes on the command line. Otherwise the byte-for-byte comparison against the slave's output would fail.

Nothing else has to change for these tests. Other files in the tree may need the same formatting treatment, and that is worth a look with the formatter's check mode. Nothing here depends on that, though.

No new test is needed because behaviour is unchanged. The existing tests are the check. The bad-argument loop should still report each string as refused, and the pty test should still produce the expected broadcast at the paced rate. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool wants.